The design tests check that every delivered design prints its texts whole and in place, but nothing yet checks what the result lists actually say. A result list could print whole rings as "91,0", round a tenth result like 204,5 to "205", round a teiler wrongly, print a team total without its decimal, leave out the event, the discipline or the page numbers, or split a team across pages away from its team line. We want tests that catch all of this on the generated competition fixture, so that a broken template cannot ship unnoticed.

Today the suite renders the designs and checks that the texts stand whole and unshrunk: the AlleDesignsTabelle test compares against FehlendeTexte and Verkleinert. Whether the numbers come out right is not checked at all. AndereNachkommastellen already exists and finds numbers in a row that print a value with the wrong number of decimals. I also have Zeile, Ergebnisliste and the fixture Wettkampf(), so most of the building blocks are in place. What is missing is a test that ties known stored values to the text each list should print.

I'll write a table of expected results, each giving the discipline's sortwort, the row anchor (a starter name or a team name), the stored value, the expected number of decimals and the literal printed string. It has to cover a tenth series ("102,7") and a whole sum ("394") under "Ringe", the Meister ranks with tenths and one whole "97", a teiler of 88,05 rounded half up to "88,1", whole rings "91" in "Ring/Blattl", team totals including "597,0", and team members with their tenths. Building each starter's name by hand would duplicate the fixture's naming, so the shared helper needs a StarterName(startnr) that returns "Nachname, Vorname" in the same way the fixture builds it. Team anchors are the club's short name followed by "   1".

One catch: AndereNachkommastellen scans every item that overlaps the anchor vertically. A rank such as "1" or a start number standing left of the name would then be read as a whole number and reported for a tenth value. That helper should only look at items that begin at or right of the anchor's left edge, and its header comment should say so. Checking both the decimal count and the literal token in the row is stricter than either check alone. The decimal count catches "91,0", while the token catches a value that has the right number of decimals but the wrong rounding. I'll also check that the Meister winner's row starts with rank "1", since the first two places differ only by tenths.

For each discipline I'll also require at least two pages and then look for the event name, the discipline title on page 0, and "Seite n" on every page. For this I need a small local Stellen helper that returns (page, top) pairs for each text item that exactly matches a string. Multi-page lists matter here because a page number or header that only shows on page 1 would otherwise go unnoticed.

The second test covers team lists ("MRinge", "MMeister", "MBlattl", "MPunkt"), each spanning at least three pages. I'll query the database for each team's members by joining Mannschaft, Mann_Teiln, Starter and Raenge for the discipline's id, which means including QSqlRecord. Each team must appear exactly once, and each member exactly once, on the team line's page and not above it. Any violation is counted and reported with the pages involved. Requiring at least 20 teams keeps the test from passing trivially on an empty query.

The edge cases I'm watching are a name that appears twice (the size-1 asserts catch that), the team anchor's spacing, and the rounding at exactly .05. The std::map of documents needs `<map>`. Whether the fixture's values really match these expectations depends on the constants in werte, which I still have to check against the table.